The point tools have no tests at deep zoom on large coordinates. The case in question is 1e6 to 1e7 pixels a metre, with points near 1e6, where the grid's corners can lie far beyond what a pixel offset holds.

At those scales each click still has to do the right thing:
- Adding a point, with a given height or the TIN's, puts it on the clicked pixel's ground place, and with the TIN it takes the plane's elevation there.
- Toggling validity, pressing to modify and the add tool's Shift take-over and deletion each act on the point clicked, not its twin a few pixels (micrometres) away.
- Dragging moves the point to the release's place.

This needs a test.

The point-tool tests work on a nine-point grid, G1 to G9, two triangles to each square, at ordinary coordinates and scales. Nothing exercises the view when the numbers get large. Near 1e6 metres, a double carries only about ten digits below the metre. At 1e7 pixels a metre, a stretched grid's far corners sit millions of window widths off-screen. Any step that converts a ground place to pixels by way of those corners, or subtracts large nearly equal doubles, probably loses the click's position or overflows. I want a test that would catch that in add, toggle, modify and take-over alike.

I'll write it as a randomized case loop with a fixed seed and `RandomCaseCount(40)`. Each case draws these values:
- a stretch of 1 to 1000 about G5,
- a scale of 1e6 to 1e7,
- a view centre inside the square G5 G6 G9 G8,
- a client pixel in the window.

A handful of fixed cases would miss the interplay of stretch and scale. `DeepZoomGrid` shifts the grid to 1e6 + 0.3125 and 1e6 − 0.4375, offsets that are exact in binary, then sets the view and clears `g_projectionValid`.

The witness runs in long double and is independent of the code under test. `GroundX` and `GroundY` map a row to x and a column to y, the way the view places ground. `ColumnAt` and `RowAt` go the other way. `PlaneZLong` gives the plane through three points.

The tolerance is a twentieth of a pixel, `0.05L / g_viewScale`. A double near 1e6 still resolves about a thousandth of a pixel at these scales, so that is a fair bar rather than a loose one. In one case out of four I put the centre on the diagonal (u equal to v). There the point may fall in either triangle, so a TIN height matching either plane to 1e-6 is accepted. The add method alternates between 0, the given 7.25, and 2, the TIN height.

For picking, I append a twin 3 to 200 pixels away in a random direction and choose one of the two at random. If its pixel falls outside the buffer the case skips with `continue`, since that is not a picking question. The checks, in order:
- The validity click must flag only the chosen one.
- `FindPointAtCursor` with `kPickRadius2` must return it, which means including `view/view_picking.h`.
- `OnClickModifyPoint` released anywhere must move that one onto the release's ground place and leave the other's x and y unchanged.

Then the add tool at the other twin's pixel. I give the twins distinct heights, 3.5 and −3.5. Shift (0x04) must pick the other twin and load its height into `g_newPointZ`. Without Shift, with a queued Yes answer, it must delete that twin. The one left at index 10 must then be exactly the moved point.

`DialogAnswers(true)` keeps prompts from blocking. After every edit that moves points, `g_projectionValid` must be cleared so the view recomputes and the next pixel lookups stay meaningful.

The test pins down that a click's ground place survives the trip through the view at scales where naive pixel arithmetic fails. It also pins down that neighbours micrometres apart are never confused. If it fails, the projection or picking code will need a look, and the failing stretch and scale will be reported through `SCOPED_TRACE`.